The repaint-counting instrumentation that the benchmarks use is installed on the main window in every build, including the ordinary application and the tests. It should run only in the benchmarks' build, so that normal builds carry no benchmark-only code or overhead.

Today the MainWindow constructor calls InstallPaintCounters(this) unconditionally, and MainWindow includes app/PaintCounter.h. So every build counts repaints per pane, even though only the benchmarks need the counts. I could wrap that call in an #ifdef inside the constructor, but the counter code would still live in the app library. Instead I remove the call and the include from MainWindow, move PaintCounter out of app/, and install the counters from main. That happens only when ZELVOX_PAINT_COUNTS is defined, right after InitInstance succeeds, on zelvoxApp.Window().

main then needs app/MainWindow.h for the window type. The bare "PaintCounter.h" include probably depends on the benchmark target adding that directory to its include path, which still needs checking. InitInstance sets window_ before it returns true, so Window() should not be null at that point. Tests should confirm that a normal build links without PaintCounter and that the benchmark build still reports counts for each pane.